The advanced-input page for exFAT should offer the same starting heap position and cluster exponent that the advanced scan would actually use when a valid boot sector is present. Today that boot-sector logic lives only inside the scan, so the page and the scan can disagree.

Right now Fat64Class::advancedScan reads sector 0 itself, runs readExfatLayout, and sets bootAccepted_ from valid(). After findExfatCandidates it puts boot.heapOffset into heaps[0], or pushes it if the list is empty. When no exponent is chosen it uses bytesPerSectorShift + sectorsPerClusterShift - 9 as the shift. It also ignores the return value of volume_.read. The advanced-input page needs exactly this rule but cannot reach it. I don't want a second copy in the page that could drift.

So I'll add one public function next to findExfatCandidates and exfatClusterShiftChoices. It takes the volume and a candidate set, and when the boot sector is valid it replaces or supplies the first heap. It returns the exponent in 512-byte sectors, or -1, which fits straight into exfatClusterShiftChoices. A short read also gives -1. advancedScan calls it once with a throwaway set to get bootAccepted_ and bootShift, then again after finding candidates. Tests should cover an empty heap list (the heap is pushed), a non-empty one (only heaps[0] changes), the returned shift, and -1 for an invalid boot sector.